When a checkbox template's check_time is out of range, such as negative or huge, the warning names only the check box and Load. It does not say which template, key or file holds the bad text. Such values should be reported like other settings values, at their place in the templates, and held to a sane fade length.

Today Load seeds checkTime from m_CheckTime, reads check_time with t.ReadFloat and hands the result to StoreCheckTime. The test expects that path to mend it with widget-level warnings such as "check time 1e+30 ms does not fit; 2147483647 ms is used" or "is negative". Those messages point at the widget and not at the template text that is wrong. So whoever edits the templates has to work out where the value came from. The effect settings already read their times with core::ReadFloatInRange. That helper reports a value outside its bounds with the group, key, raw text and file, and substitutes the bound. Using it for check_time gives the same kind of report, for example "checkbox_template \"huge\" check_time=\"1e30\" is not within 0..1e+09; 1e+09 is used".

I bound the value at 0..1e9 ms with a constant, well inside an int. StoreCheckTime stays as the final guard, but for a template value it should then have nothing to complain about. The BrokenDefinitions test has to change. "huge" now yields 1000000000 and "negative" yields 0, with "[core][2]" lines in place of the widget warnings. The count should add those log lines to Warnings(), so each case still totals the messages it lists.